Content search over very large files currently needs each file's whole contents at once, so big logs weigh heavily on memory while they are searched. Where the expression allows it, big files should be searched piece by piece, in runs of whole lines. The marks must stay exactly the same as from a whole-file search: offsets, lengths, line counts, CRLF and UTF-16 handling, binary detection.

Today the filter's find takes the reader's full data and runs findIn over it. findIn restarts its line-count cache at zero through m_lineCountAt and m_lineCountValue. If findIn is to run over successive windows of whole lines, each call has to begin counting from the window's start and the lines before it. So I am adding m_lineOriginAt and m_lineOriginValue. findIn seeds its cache from them, and a private findWindows loop sets them per window from the reader's running line count, then resets them to zero afterwards. Not every expression can be cut this way. A public searchesInWindows check allows windows only when it is certain. That means a regex that is not start-dependent, with the prefilter on and literals present, and a look-behind that fits the window context. A pure literal must hold no line end and must not cross a scope unit. Any other regex must be a line filter in file scope with no alias check. For terms, only a single term qualifies that neither crosses the unit nor holds a line end.

There are edge cases to cover. A UTF-16 byte-order mark in the first window makes me drop the partial layer and fall back to the whole-file path. So does a failed window read, and in both cases I also restore m_skippedLines. A search that starts at an offset other than zero takes the whole-file path as well. FindThread should enable windowing only when searchesInWindows holds. Tests should compare the windowed marks with the whole-file marks across scopes and small window sizes, and should pin down which expressions qualify.